The test helpers repeat the same few lines in several places. At least three spots open a file and read it whole, each with its own copy of that code. Free functions pull the subject line and the body out of a raw mail the sink receives. Tests should read a file through one shared helper and ask a received message for its own subject and body, so that duplicates do not drift apart.

Right now ReadLogMessages opens a QFile inline and falls back to an empty list when the open fails. The SMTP sink file and the log-file test each keep their own copy of a ReadFile or Bytes helper that returns an empty QByteArray on failure. The rig file also defines SubjectOf and BodyOf, and the shared header declares them; the outage, poll and alert-path tests call them on message data. I want one TestSupport::ReadFile to replace all these copies. Because it returns an empty array for a missing file, ReadLogMessages still gives an empty list in that case: splitting an empty string yields one empty item, and the isEmpty check skips it.

Parsing a message belongs on SmtpSink::Message, so I am moving it into Subject() and Body() members there, probably in the sink's header and source. The parsing itself stays the same. The subject is the "Subject: " header, taken only from the part before the first blank line, with CR removed and the value trimmed. The body is everything after CR LF CR LF, with CR LF turned into LF, and it is empty when that separator is missing. Next I drop the two declarations from the shared header and update every caller. The existing subject and body assertions in the tests cover the move, so they should keep passing unchanged.